The Windows and GTK shells each carry their own copy of the page-URL parsing: one takes a page URL down to an asset path, the other decides whether a link may go to the browser. The two copies already differ in how they treat edge cases. A single shared rule is wanted, so that both shells accept and reject the same URLs and only one copy needs testing.

Today the Windows header declares PagePath and IsWebURL, and their bodies live in its source file. The GTK shell builds its own pair on GUri. The GTK version checks for the onyx scheme, the "app" host, no port and no userinfo. It then unescapes the path, refuses an escaped slash or NUL, and strips leading slashes. Its IsWebURL only asks for http or https with a host that is not empty. The Windows tests also reject URLs with a space, a quote or a newline, and the GTK tests never cover those cases. So the two shells probably do not agree.

I plan to move both functions into a shared shell/page_url.hpp and parameterise PagePath by origin. Windows keeps a thin inline PagePath over its kPageOrigin. GTK gains kPageOrigin "onyx://app". Both re-export IsWebURL with a using-declaration so existing callers stay the same. The per-platform tests go away, and the shared tests should take over both case tables: host and port mismatches, case folding, the query and fragment stripped, doubled leading slashes, bad or short escapes, and the whitespace and quote rejection.